When a Minuit run stops on an unreadable input or bad definitions, or when a SAVE fails to write, the caller of `minuit` gets only the printed termination line and nothing it can act on. A program needs to know how the run ended and why, so it can report the problem in one line and exit with a non-zero status. A minimisation that does not converge should not count as a failure.

Today `DriverResult` records only the ending, the command word that ended the run and the number of data blocks started. `minuit` itself returns void. So a caller cannot tell a read error or bad definitions apart from a normal end, and a SAVE that could not write leaves no trace once the run moves on. I'm adding `problem`, a short printable description naming the input, and where it applies the line and what is wrong. I'm also adding `save_failure`, the last SAVE that failed with its file and reason. Keeping both as plain strings is simpler than error codes, and they stay printable so the report fits on one line.

The driver has to name its input somehow, so `DriverUnits` gets `read_source`, defaulting to "standard input". `minuit` will fill it from the read unit. Files pushed by SET INPUT will probably be named by their file name. Tests should check that `problem` names the right source for both the primary input and a pushed file. They should also check that `save_failure` holds the last failure while the run still continues after it.